The Speed and Pitch Change, Speed Change and Pitch Change effects ask for a percentage, but the only way to hear the result is to apply the effect and undo it if it sounds wrong. That makes choosing a value slow. Users want to audition the selection with the current settings from inside the parameter dialog, and to hear a new result after they edit a value. The command that gets applied, and its undo label, should not change.

Right now each of the three speed commands is registered with only a run function, Speed<K>. That function reads the percent from the params through SpeedParamsOf and calls SpeedCommand on the whole document. The registration gives the dialog no way to produce audio without running the command. The dialog side is being extended. When the command has a preview entry and a document is available, it puts a preview button under the fields. It reads the fields and asks effects::PreviewOf for a source, and it tells the button about every edit. For a speed command to get that button, its registry entry has to fill in preview.

I am adding a small template, SpeedPreview<K>, next to Speed<K>. It has the signature the dialog's preview path probably expects: it takes a selection source handle, the ParamSet and a refusal string, and it passes them to PreviewSpeed with the kind and values.Int(0). Making it a template over SpeedKind mirrors the run functions, so one body covers all three entries. Writing three lambdas would only repeat the same code. The percent is read directly as the first int field instead of through SpeedParamsOf. That is because the preview receives a ParamSet and not a CommandCall. I still need to confirm that field 0 is the percent in the kSpeedAndPitchTable, kSpeedTable and kPitchTable tables. When PreviewSpeed cannot produce audio, the refusal pointer is how it reports why, probably for display by the button.

I also need to check that PreviewSpeed exists and handles all three kinds, including out-of-range percentages. Tests should show that the three commands now expose preview and that each one passes the right SpeedKind. They should also show that the preview uses the edited percent, and that a refused preview returns an empty handle with a message while the document stays untouched.